The swapchain frame source's `capture` and the off-screen frame source's `render` hold two identical copies of the same logic. Both clamp the requested size to the device's largest 2D texture and resize the offscreen frames. Both fill the picture's size and BGRA buffer, render the moment, and treat a failed command buffer as a skipped frame. If the two copies drift apart, a screenshot or export could behave differently from what the offscreen source produces. Keep one shared definition of that behaviour, with both sources using it, and change nothing anyone can observe.

Right now `SwapchainFrameSource::capture` and the offscreen source's `render` run the same steps line for line. Each reads `frames_.device()->maxTextureDimension2D()` and clamps width and height to it with `std::min`. Each returns false if `frames_.resize` fails, then sets `into.width`, `into.height` and sizes `into.bgra` to width × height × 4. Each calls `frames_.render` with a row stride of width × 4. Each catches `MetalRendererError`: it returns false only when the kind is `cannotCreateCommandBuffer` and rethrows every other kind.

I'll move this into one free helper in the file's anonymous namespace. It takes the `OffscreenFrames`, the target `ShowPicture`, the size, the normalized time and the audio features, and both methods become one-line forwards to it. I'm choosing a free function over a shared base class or mixin. The two sources already differ in what they derive from and in their other duties, and the only shared piece is this one operation on an `OffscreenFrames`. A helper takes nothing more than that object and avoids adding a new level to the class hierarchy. The anonymous namespace keeps it private to this file.

The helper has to keep every edge case exactly as it is. Clamping happens before the resize, so the picture records the clamped size and not the requested one. A failed resize returns false before `into` is touched, so the caller's old picture contents stay as they were. A command-buffer failure returns false after `into` has already been resized, which also matches today's behaviour. Any other error kind must still propagate. Width and height are passed by value, so clamping them inside the helper does not affect the callers. No other file should need to change, although the header that declares both sources probably deserves a quick look to confirm nothing there depends on these bodies.

A test should check the following for both entry points. A request larger than the device limit produces a picture clamped to that limit, with a buffer of exactly width × height × 4 bytes. A resize failure returns false and leaves the picture untouched. A simulated command-buffer failure returns false, and other renderer errors still throw.